Logging from the audio thread is not actually safe today. Each line is built into a std::string, a newline-terminated copy is allocated, and it goes to syslog and standard error right there in the render callback. Now that renders run under the engine lock with an application object, a line logged from a render should reach the main thread and be written there. That keeps the audio thread from allocating or blocking on I/O. Callers with a plain character string should be able to log with no allocation on the audio thread.

Right now systemLog takes a const std::string&, opens the log once, sends it to syslog, builds a copy with "\n" appended, writes that to STDERR_FILENO in one write, and records it in any active LogCapture. The header claims this is safe on the audio thread, but the copy allocates, and syslog and write do I/O inside the render. I want the audio thread to hand the line off instead. The first step in systemLog is to try mailLogLine from AudioThreadMail.h. If it accepts the line, systemLog returns; otherwise it writes directly. I move the actual writing into writeLogLine(const char*, size_t) so the main thread can call it when it drains the mail. LogCapture's friend declaration moves to writeLogLine, which also hands record a std::string built from the pointer and length.

I add a const char* overload so an audio-thread caller can pass a literal and nothing gets allocated. A null pointer is treated as an empty string before strlen. Because the input is no longer null-terminated, syslog has to use "%.*s" with the length. The copy with the newline should be reserved at the full size up front, and the single write stays, so lines from two threads still never interleave. Tests should check that a line logged from a render reaches LogCapture through the main thread, and that the main-thread path still logs directly.